The session tests, and the suites around them, keep growing. Many rows now check a path that another row or test already pins down: several state-table transitions that change nothing, loops that run a second case along the same code, and count rows that restate a neighbour. This makes the suite slower to run and harder to read, and every behaviour change means editing duplicate expectations. I want a leaner suite that checks each behaviour once and says briefly where a dropped case is covered. What the tests actually verify about renaming, reviewing and undoing must not get weaker.

Right now kStateRows lists almost every operation from Empty and Chosen, plus a few from Extracted. Many of those rows say only "nothing happens": example, mask and extract from Empty; choose again, example, preview and reorder from Chosen; accept and undo from both states; extract again from Extracted. The rows that mark a real edge are the ones worth keeping: Empty to Reviewing on rename, Chosen to Extracted on extract, rename refused before an extract, undoLast and reorder refused from Empty, and the Extracted rows that move to Reviewing or refuse a bad reorder. Among the reorder refusals, "a name twice" and "a name not listed" both fail the same match against the listed names, so I plan to drop the first and keep the second along with "a name missing". I expect that duplicate check to be probably the same branch, but I'll confirm it in the session's reorder code before I drop the row.

NoJournalFolderMeansNoPass loops over two ways of having no journal folder: no store at all, and a store rooted under a path that cannot be made (c.txt/journals). Each pass calls Fresh(), resets the session, rebuilds the store and clears renamer.From. The outcome in both cases is JournalFolderUnusable with the state still Extracted, the files untouched, and no renames. I'll keep only the nullptr case, built straight into a new RenameSession, so the Fresh/reset/clear boilerplate goes away. The unmakeable-folder case should belong to the workflow window test. I'll leave a one-line comment saying so, and I need to check that the workflow test really reaches that path before I rely on it.

AnUndoTheHistoryCannotRecordSaysSo also loops, over the review's Undo and over Undo Last Rename after an Accept. The comment I'm adding captures my reasoning: Undo Last Rename records through the same undo job, so the review's case alone should show Restored 2 with RecordError and Error both 53, state Empty and the files back to Original. I'll merge the state and listing checks into the single tuple comparison. The fault that moves the journal mid-undo stays as it is, because that is the whole point of the test.

TheReviewsUndoIsHandedOutAndTakenBack walks the job handoff by hand: HandOutUndo, Undoing(), a second hand-out refused, Accept refused, TakeUndo refused before Run and after the first take, a partial restore with error 75, and then a clean finish. I'm dropping it on the view that UndoReview and the review's undo rows already drive HandOutUndo and TakeUndo. That is the riskiest removal, though. Before deleting it I have to check that some remaining test still pins "Accept is refused while an undo is out" and "a partly failed undo keeps the review". If neither does, I'll keep a trimmed version of this test.

In kCountRows, "all deleted" sits next to "one put back, one deleted". It shows the same count-and-status logic at its extreme, ending Accepted with all three names missing. I'll drop it as a restatement.

The neighbouring suites get the same treatment. In the rename pass tests, the "a directory gone" row duplicates "a file where the directory was", since both end in 76. In the status words, the folderless no-access message goes. The language rows drop en_GB and es_ES, and French keeps its row but skips the status line where it would only restate translations. The workflow chooser test gets a single loop over the stored-folder fallbacks. For every test I keep, the expectations stay as they are, except that the French language row no longer checks the status line.